When a document window closes and another document then opens, the new window always cascades from the last new window. It should instead take the place and size of the window just closed, as a document-based app on the desktop is expected to do. That applies across restarts too: after the last window closes, or after a quit, the next start's new window should appear where that window was. Separately, "New Document from Selection" copies whole rows, including columns the user removed and in storage order. It should copy only the shown columns, in their shown order, the way a save writes them.

Today `showDocument` gives a new window the saved geometry when that is valid, and otherwise cascades it from `lastPlacedWindow()`. When a document closes, `documentClosed` receives only the document. By then the document has already let go of its window, so it can no longer give the window whose frame is to be kept. Remembering the frame therefore needs the controller to hold a mapping of its own. I add a hash from document to a `QPointer<QWidget>`, filled when `showDocument` makes the window and taken out in `documentClosed`. The `QPointer` guards against the widget already being gone, and the frame store's remember step probably has to accept a null pointer. The order for a new window becomes: explicit geometry first, then the last closed frame (used once), then the cascade. I update the header comment to say so.

When the last window closes, the application ends, so the session written then should carry that window's frame. `writeSession` gains an optional `closedWindow` parameter that defaults to null, so `saveRestorableState` keeps calling it unchanged. On a reviewed quit, nothing is closed one by one before `m_terminating` is set, so the window in front is remembered just before. While terminating, `documentClosed` skips remembering, which keeps the frame chosen at quit from being overwritten as the rest close.

For `newDocumentFromSelection`, `mutableCopy` copies every stored field. Instead I build each new row from the storage indexes of the table's columns in order, which leaves removed columns out. Tests should check that a reopened document lands on the closed window's frame only once, and that a selection copy follows column order and drops removed columns.